Saved games are handled by one central piece of code that knows each game's format itself. It holds the "Rivers" kind name and the 84 and 144 tile counts, and it reaches the slider through a separate targets object. So every game that can be saved, or any change to a format, means editing that shared code and passing more pointers around. Rivers should own its saved format instead. It should save its board and load it back, work out Easy or Hard from the tile count so the time lands in the right hall-of-fame table, and refuse boards of any other size.

Today the saved-game code carries its own constants for Solitaire, Rivers and Slider, plus the Rivers tile counts of 84 and 144. It also takes a targets object whose only member is the slider. Rivers already reports canSave in its traits, but it does nothing itself. The shared code decides what a Rivers file looks like and how it is restored. That split is the problem: knowledge about one game sits in a file that every game depends on. The targets object would gain a new pointer for every game that becomes saveable.

I see two ways to fix this. One is to widen the targets struct. The other is to let each game name its kind in its traits and register a check for that kind. I take the second. The shared side keeps a map from kind to check function, filled by a static object at startup. It finds the game for a kind by asking the core for each mode and comparing savedKind. So Rivers gets a savedKind of "Rivers" and a registered check. The check splits the data line with no header lines and runs the common board check, using a tile-count rule that accepts only 84 or 144. That way a file can be judged without a live Rivers object.

Load has to validate everything before it touches state, so that a damaged file leaves the running game as it was. After the check passes, I clear the old game's selection, hint and finished flags with InitVar, reset pathFound, and remember the layout. I set boardNumber to kRiversEasy when the board has 84 tiles and to kRiversHard otherwise. That is safe because the check has already ruled out every other count. Then I switch the mode to Rivers and apply the board. Save simply writes SavedBoardData of the core. The choice of the end picture also sits with the game. It is 15 for the alternate set, and otherwise it follows the player's seconds, with thresholds above 240 and above 120. This probably moves out of shared code.

The tests and the command code lose the targets argument. Tests should pin down several things. A Rivers game should round-trip, and the easy and hard boards should come back with their own board numbers. A board with any other tile count should be refused with the Rivers message. A pick from the game before should not survive a load. Random damage should never load half a game.